When the compute pool places its threads, each worker is pinned to a single core. If another process at normal priority takes that core while a worker is partway through a piece of a region, the worker cannot move. Inside a lower-priority process it may get only a few milliseconds of CPU every few hundred, and the caller waiting on that piece stalls. Beside other normal-priority work, the waiting caller should get the stalled piece finished on its own core. With no such work around, nothing should be moved. The number of moves should be reported in the pool's statistics.

Today, with placeThreads set, every worker is held to one core of its own. The header comment explains why: left alone, the scheduler stacks two pool threads on one core and pulls them apart only slowly. The cost is that a pinned worker has nowhere to go when something else takes its core. In the middle of a piece, the region's caller waits on that piece. The caller's core is the one core that is sure to be doing nothing useful then. It is only spinning or sleeping until the region ends.

The fix I have in mind is for the waiting caller to spot a worker that holds a piece but is not progressing. The caller then moves that worker onto the caller's own core until the piece ends, and the worker narrows itself back to its own core afterwards. Each worker keeps a record of its tid, its CPU clock, its core, and the tag of the region whose piece it holds. A mutex orders a move against the end of the piece, so the worker cannot move back before it has been moved out. Region::work then has to publish the holder's tag around each piece. The caller's wait has to become timed so it can check in between, which probably means a futex wait with a timeout. An alternative is to unpin workers entirely under contention. That gives up the stacking protection the pinning exists for, so a temporary, per-piece move is better.

A move only makes sense when other processes at normal priority are contending. Idle-priority work yields to us anyway, and with nothing else running a slow piece is just a long piece. So the decision is gated on whether other work runs at normal priority. By default that is read from the machine's counters periodically. I am adding an Options hook, otherWorkAtNormalPriority, so tests can force the answer. A movedHolders counter goes into Statistics, and the road benchmark prints it as pool_moved_holders alongside the other pool figures.

There are edge cases. A worker may finish its piece just as the caller decides to move it, and the mutex has to serialize the two. After the piece the worker must end up pinned to exactly its own core again. That holds whether it was moved or not. Workers on the callers' own cores are not the ones in question, so the test victim must be a thread past index 1.

The test needs at least four cores. It makes a pool of that many placed threads and holds the caller to cores[0]. It runs rounds of parallelFor until some worker with computeThreadIndex of 2 or more claims a piece. That worker records its core and tid, and a hog thread pins itself to that same core and spins. The victim then renices itself to 19 and burns CPU time, read through pthread_getcpuclockid. It stops when sched_getcpu reports a different core or when its budget is spent. In the case beside other work the budget is 0.1 s, which unmoved would take some seven seconds behind the hog, and the test expects the worker to run elsewhere and movedHolders to be at least 1. In the case beside none the budget is 0.02 s, and the test expects no run elsewhere and zero moves.

In both cases the test afterwards checks with sched_getaffinity that the worker is eventually back on exactly its own core. The whole loop sits inside withinAMinute, so a broken move cannot hang the suite.